Question events are carried as JSON values: every event is written to JSON, copied into each stop or outcome that reports it, and picked apart again when reindexing. Renumbering therefore has to cope with indexes that are negative, fractional, text, missing, or not inside an object at all, even though we produce every event ourselves. We want events kept as typed records that are shared, not copied, with an index that is always a whole number. The stop and reindex tests should check these typed events directly rather than comparing JSON text.

Today the stop tests build events by parsing JSON strings through a local `parsed` helper. `AccountedEventsAreACopyOfItsDetails` checks that `Traits::events` returns a JSON value equal to the one placed in the `AccountedFailure`. The `Reindex` table feeds JSON text into `reindex` and compares the serialized output string by string. Many of its rows exist only because a JSON event can carry a malformed index: negative, fractional, text, missing, or an event that is not an object, all expected to be refused with `kNoIndex`. One row also checks that the other members of an object keep their order after the index is rewritten.

The events are now stored as typed `result::QuestionEvent` entries in a shared `result::EventLog`, and `result::Events` is a view over that log. The index is an unsigned integer and, like the position, sits on the event itself, while the rest of the event sits behind `shape`, which holds the model and an optional member. This file has to move to that form. It also drops `core::json::Json` and its `parsed` helper.

For building events I plan to use the shared test helpers that the nullable, observations and call-thread tests also use: `events_of`, `observation_of`, `plain_question`, `indexes`, and `EventSpec` with designated fields. That way every test builds events the same way and none of them rebuilds a question by hand. In the reindex loop I fill an `EventLog` directly and assert on every `append`, because a silently dropped append would make later assertions meaningless. Then I take `Events::of(log)` and reset my own pointer before calling `reindex`. That proves the view keeps the log alive on its own and that `reindex` works on the view it is handed.

The malformed-index rows go away, because the type cannot hold such an index. Whether `kNoIndex` still has other uses in the code needs a look. The member-order row also goes, since order inside an object means nothing here. In its place I add a case where several events point at the same row and at different rows, with positions {5, 6} and indexes 1, 0, 1. The result must be 6, 5, 6, which shows that events keep their order and that each one is mapped on its own, not grouped. The refusal cases for an index past the present rows, including one where a later event fails the whole list, stay with `kOutsideInput`.

After a successful reindex I compare the indexes as a vector against the expected list. Then I walk the events alongside their specs and check that the member (compared as an optional string), the position and the model ("model-a", from `plain_question`) are unchanged. That pins down that only the index is rewritten.

For the stop test I check the single event's index directly and its member through `shape`, not by equality with a copy, and rename the test to say the events are the details themselves rather than a copy. I also loop over the other forms of `Stop` (a refusal from `Stop::from`, `Public`, and `EventsLost`) and expect `Traits::events` to give nothing for each. That part of the contract was not covered before and is cheap to add here.